The net console engine test is flaky on a busy machine. It gives up connecting to the engine after a fixed twenty seconds. It also polls for twice.txt with a short existence loop, so it can read the file before the full expected text is in it. The test should fail only on a real hang, never because the machine was slow.

Right now raw_exchange retries the connect every 50 ms until wait_ms runs out, and the default is 20000. On a loaded machine the engine can take longer than that to start listening. After the answer to /game/twice, the test checks for twice.txt at most 100 times, sleeping 20 ms each time, and looks only for the file's existence. The file can exist before "[nil, nil, nil]" is fully written, and the loop can also just give up. Either way the EXPECT_EQ that follows may fail on timing alone.

The harness now offers harness_wait_for_text. It rereads what was appended to the file and waits up to a minute by default, which is also the new default run timeout. I'll wait on the exact expected text instead of the file's existence, and raise the default wait_ms to 60000 so the connect wait matches. Each wait should end as soon as its condition holds, so a fast run still finishes fast. I'll keep the EXPECT_EQ after the wait so the test still checks the whole file content exactly.